Advanced condition rows of kind 22 to 37 cannot be edited. Pressing the edit button only shows the tip "The editor of this filter is not available in this version." These item-list conditions need a working editor. The button should open it with no message, and an empty panel should still open nothing.

Today, when the row under the cursor is an advanced condition with a tag below 38 and EditButtons0 is triggered, the only result is a tip saying the editor is unavailable. The user cannot change these conditions. I am adding an item-list editor dialog. It has a check list for positions 1 to 9, a numbers field, a condition field, and add, replace and delete buttons. The edit button should open it as a modal. The dialog is probably registered under the class name Tadv1Form, and the test expects that name. The number panel's OK handler also has to write the chosen text back into RzEdit1 of adv1Form or adv2Form, depending on PanelMode. It should do so only while that form still exists. The position check list also needs its scroll bars turned off. Otherwise a scroll bar takes width from the row, and the nine columns wrap one short.

The test has to pin down three things. First, triggering the edit button on row 53 gives no messages. Second, exactly one modal opens, and its class is Tadv1Form. Third, the rest of the existing test, which clears the dialogs and checks that an empty panel opens nothing, still holds.